Today the only way to get a run's finished bitstream encrypted is to edit the installation's description and set the SETTINGS encryption attributes, or to point the run at an edited copy. That is awkward for one-off runs and for tests, and a description with no SETTINGS element cannot ask for encryption at all. I want three configuration variables, VELMAR_ENCRYPTION (ON or OFF), VELMAR_ENCRYPTION_KEY_SELECT and VELMAR_ENCRYPTION_UPDATE_RATIO. Each one should take the place of its attribute when set, and the description should decide when they are unset. Bad values should stop the run with a clear message.

In `setup_section_encryption`, the decision starts from `firmware_mode`. If that has not already settled it and `fbgen->settings` is non-empty, the code takes the front SETTINGS element and reads `attribute.encryption`. Only when that is ON or OFF, compared without regard to case, does it mark the decision as made and set `encrypt`. It then copies `encryption_key_select` and `encryption_update_ratio` into the request and zeroes `cnoc_scrambling`. A missing SETTINGS element means nothing is decided here. Whatever the description says is final.

What is missing is an outside way to ask, and configuration variables fit. I will read them with `cfg_get_value`, which means the file also needs the `wux_cfg_ini.h` include. I want each variable to stand in for exactly one attribute on its own. Setting only the key select should keep the description's mode and update ratio. I could write the values back into the parsed SETTINGS element, but I would rather not change the description the rest of the run sees. Also, with no SETTINGS element there would be nothing to write into. So I will gather the three effective values into a small struct, built from the description's element, or from a default-constructed `ZUL_COMMON_XML_FBGEN_ASSEMBLER_SETTINGS(ZUL_COMMON_XML_ENUM_SETTINGS)` when there is none. The variables then overlay that. The element's own defaults are then where key select and ratio come from when nothing else gives them. The test expects 0 and 127 in that case.

The decision logic itself stays the same. It still runs only when `firmware_mode` has not decided. It still needs the effective mode to be ON or OFF before it counts as decided, and it still leaves `cnoc_scrambling` at 0. Because of that, setting only the numeric variables asks for nothing when the mode is neither ON nor OFF. That holds for the element's default mode when no SETTINGS is present, which is probably empty. Setting a key select on its own should not turn encryption on, so I will keep it that way.

Validation belongs where the variables are read. VELMAR_ENCRYPTION accepts ON or OFF in any case, and anything else fails through `VELMAR_CHECK_F` with "Configuration variable VELMAR_ENCRYPTION must be ON or OFF, but found" followed by the quoted value. The numeric variables go through `ZUL_COMMON::convert_string_to_dword(text, true, ok)`, so a hex form like "0x7" is accepted. A failed conversion reports "must be a number, but found" with the quoted text. An empty value means unset, so the attribute's value passes through.

The header comment at the top of the file should say that the three variables exist and which attribute each one replaces, because that is where the encryption decision is documented.

For tests, the decision-level test should go through a table of cases. With the description alone set to OFF, the run stays plain. ON over OFF encrypts with the description's key select and ratio. Lower-case "on" plus both numeric variables, one in hex, overrides all three. No SETTINGS element with ON gives the element's defaults, and only a numeric variable gives nothing. It should also check the three error messages exactly. End to end, I want encryption asked for through the description override and through the variable to both produce sections the walker and analyser accept. Those sections should carry the expected key select and the ratio 127, and they should decrypt to a sound plain bitstream. VELMAR_ENCRYPTION set to OFF should give a result identical to the plain run.